The stderr-writing helper used on fork/exec error paths has a name saying it is only for child processes. It is also called outside a forked child, for example when reading a pipe fails. It should get a name that says what it does, with unchanged behaviour.

The helper formats a message into a fixed 4096-byte stack buffer using a va_list. It is probably meant to write straight to file descriptor 2 without stdio, which is why it suits the code between fork and exec. Callers include the child branch of util_exec (after a failed dup2 or execv), daemonize after the second fork() fails, and the child side of fork_execv. But read_pipe_chunk calls it too when read(pipe) fails, and that probably runs in the parent. So the "child" prefix is misleading, and a reader might think the parent must use some other path. I am renaming it to describe the raw, unbuffered stderr write. I could add an alias or a second parent-side function instead, but that would leave two names for the same code.

The rename has to cover the definition, its header declaration, and every call site across the files. I still need to search the project for any remaining uses of the old name. The format strings and arguments stay the same. A test should pin down that a failed execv in util_exec or fork_execv still prints the same message on stderr and exits with status 255.